Several test files each carry their own identical copy of the guard that sets TALVIREN_THREADS for a while and then restores it. Any fix or change has to be made in every copy. The tests should share one definition, so the copies cannot drift apart.

This test file defines a ThreadsVariable class in its anonymous namespace. The constructor saves any existing value of the variable named by THREADS_VARIABLE and then calls setenv with the count. The destructor restores the saved value or unsets the variable, and copying is deleted. At least three other test files carry the same class word for word. The bench case d outputs test is also gaining a run with the variable left unset, but that run builds its own environment and does not use the guard.

I am moving the class into a support header beside run_helper and temp_dir, and including it here and in the other three files. A shared test fixture was another option, but that would tie unrelated suites together. The behaviour must stay exactly the same, including restoring a value that was set before. The includes for getenv and optional that now serve only the guard probably need a look. The existing tests that build the guard with POOL_THREADS or with single counts should pass unchanged, and that is the check.